When the network path to the server drops out for a moment, the send side keeps pushing every camera layer and the shared screen at full rate into a dead path. All of it is lost. When the path comes back, the server has scored the camera stream by those losses and refuses to forward it for seconds, and the rate estimator also treats the outage losses as congestion. The wanted behaviour is this: during an outage, video falls back to its smallest form while audio carries on. Once feedback returns, receivers should get a picture right away, and the rate should not be punished for what was lost while the path was down.

Right now SendRateControl only reacts when congestion feedback arrives. onFeedback sets heard_, passes every PacketResult to the BandwidthEstimator, asks the allocator for a plan, and calls apply only if plan.changed. When feedback simply stops coming, nothing happens. The estimate stays where it was, the allocator is never asked again, and the encoders keep sending all camera layers and the screen at their old rates. The absence of feedback is itself the signal I'm not using. While anything is being sent, the server replies several times a second, so a gap of about a second means the path is down.

I'll add a second QTimer, watch_, ticking every 250 ms, which calls a checkFeedback slot. It starts on the first feedback, so it never fires before anything has been heard. It also bails out if heard_ is false or if stalled_ is already set. If at least kFeedbackGapMs (1000 ms) has passed since lastFeedbackMs_, it sets stalled_. It then shapes the camera down to only its first layer in cameraOrder_, and limits the screen to one frame per second. The screen has to keep sending a trickle rather than stop, because with nothing sent the server has nothing to answer and feedback would never resume. I'm not routing the stall through the allocator or the estimator. The estimate is a statement about the path's capacity, and an outage says nothing about capacity. Forcing the chains directly keeps the estimator clean and means recovery doesn't have to climb back from a collapsed estimate. stop() must stop watch_ as well as reports_.

On resume, onFeedback clears stalled_ with std::exchange and records resumedMs_. For kOutageEchoMs after that, I filter the packet list down to those with arrivalTimeUs >= 0 before handing it to the estimator. The losses reported in that window belong to packets sent into the dead path, and counting them would make the estimator cut the rate right after recovery. Then I call apply whenever resumed is true, even if the plan didn't change. The stall overrode the chains behind the allocator's back, so the last plan has to be re-applied. Per the new comment, that turns the layers back on with a keyframe each, so receivers get a picture at once.

There are a few edge cases. The camera may have no entry, or cameraOrder_ may be empty; both are guarded. The active vector is sized from the chain's plan layers, and I index it with cameraOrder_.front(), which presumes the order holds valid layer indices. That is probably true since apply uses the same order, but it's worth a check. If feedback never arrives at all, heard_ stays false and we never stall, which is right because there is nothing to compare against. resumedMs_ starts at 0, so the first feedback after startup is not inside the echo window unless nowMs is tiny, which I should confirm.

This goes together with estimator work elsewhere. Overuse-learnt capacity is forgotten after a quiet while, and there is a faster search pace once no overuse has happened for a time, so a path that came back is found again in seconds. The header gains watch_, stalled_, lastFeedbackMs_, resumedMs_ and the checkFeedback declaration.

Tests should cover several things. With feedback halted for over a second, the camera drops to one layer and the screen to one frame per second, and this happens only once. The first feedback afterwards re-applies the plan even when it hasn't changed. Lost packets reported within the first second after resume don't lower the estimate, while the same losses later do. Nothing stalls before any feedback has been heard.